The land check gives one line per crossing, so a long voyage turns into a flat list of stretches. A summary needs land per leg: total distance, how many stretches, and the longest. The plan's table also needs to mark each row whose stretch to the next row runs over land.

Right now landCrossings returns one LandCrossing per stretch, with its leg, its first and last row, and nm(). landCrossingText turns one of them into a line. Anything that wants a per-leg view has to group these itself, and so does anything that wants to flag rows. I'll add two helpers that work on that result alone, not on the plan, so callers can reuse the crossings they already have. legsOverLand assumes the crossings come grouped in leg order, which is probably how landCrossings builds them; that still needs a check. It starts a new entry whenever the leg changes. It adds up nm, counts stretches, and keeps the index of the longest stretch, using strict greater-than so that among equals the first one wins. rowsOverLand marks firstRow through lastRow for each crossing and clamps to rowCount so it never writes past the end.

The test should use a real multi-leg voyage and check several things. Only legs that touch land get an entry. The longest stretch on the Sydney leg starts at the origin. The stretch count matches a plain count of that leg's crossings. The total is larger than the longest stretch. The last row is not marked, and the first leg's opening row is not marked.